When a boot virus cure fails, the error action written to the status record comes out cut off for some messages, because the text is longer than the record's action field. Every failure message needs to fit completely so the logged reason stays readable.

A failed boot cure records kBootActionError, "Error: %s ", with one of four cleaning messages filled in. The prefix and the trailing space add 8 characters, and the status record's action holds 39, so a message can be at most 31 characters long. Two messages are too long. kBootMsgNoFormat, "No clean boot sector for this diskette format.", is well past that limit. kBootMsgCannotWrite, "Unable to write to the diskette.", is 32 characters, one too many. The record is probably cut to fit, which loses the end of the reason.

Widening the action field would probably change the record's layout, and cutting text when it is written still loses meaning, so I am rewording instead. The new texts are "Diskette format not supported." and "Unable to write the diskette.". I am also writing the 31-character limit into the comment. So that a later edit cannot break the limit without anyone noticing, the cure code will get a compile-time check that each message plus 8 is no more than kActionChars. A test should check that each formatted error action fits in 39 characters and that the exact message texts are correct.